Choosing a printer by name with --printer only accepts an exact spelling. Yet the print server matches queue names regardless of case, so "--printer zebra" fails when the queue is "Zebra". The command should accept any casing, prefer an exact match, and, when nothing matches, list the printers that do exist.

Today choosePrinterByName walks printers.printers and accepts only an entry equal to name byte for byte. Anything else ends in "no printer named '…'" with no hint about what is available. The print server treats queue names caselessly, so the exact comparison is stricter than the server itself. I'll put the lookup in a function next to findPrinter, declared in the header so the command code can call it. It makes one pass: it returns immediately on an exact match and otherwise remembers the first entry that matches ignoring case. An exact match therefore wins even when an earlier entry differs only in case. The comparison uses std::ranges::equal with a std::tolower predicate that takes unsigned char, which avoids negative chars from CP1252 names. If nothing matches, the result is nullopt.

In choosePrinterByName I'll use this lookup. When it finds nothing, the error message will either say the server has no printers or list the known names, each passed through escapeControls so odd queue names can't garble the terminal. Tests should cover four cases: an exact match chosen over a case-variant listed before it, a caseless match, a miss on an empty list, and a miss on a populated list.